The adaptive Simpson integral runs one interval at a time. Each step waits on the decision about the interval before it, so the log and exp evaluations of the NewF integrands never overlap, and integrating F and the two-sided x*F is slower than it needs to be. I want the integrals to evaluate many independent points together, so that F and x*F can be computed several at a time. The result and the number of evaluations must stay exactly what the current walk produces, bit for bit, because downstream results and regression values depend on them.

Today simpson::integrate sets up an Accumulate policy, calls run with Walk::LeftToRight, and returns sum.result. The walk is depth-first. It examines an interval, decides whether to accept it or split it, and only then moves on. Because every evaluation of the integrand comes after the previous decision, an integrand dominated by log and exp sits idle on latency. This matters for NewFIntegrand and TwoTailedNewFIntegrand, which are exactly that kind of integrand.

The fix that looks obvious is to change the walk itself so that it guesses ahead. That would change the order of evaluation, and it risks a different answer whenever the stack bound or the examined-interval cap comes into play. I prefer to keep run as the reference, unchanged, and reach its result another way. Each refusal depends only on three things: the interval itself, the number of left halves on its path (which is the stack depth the walk would hold there), and the count of intervals examined so far. If the tree stays below max_examined, that count never matters. So I can build the tree level by level, evaluate the quarter points of a level in batches of at most simpson::batch through a `many` member when the integrand has one, and then add up the accepted intervals in the walk's left-to-right order. The node buffer is fixed and static, which is fine because integrands are never integrated from inside an integrand. When the tree outgrows the buffer, which probably happens only near the tolerance floor, I throw the partial work away and call the walk from the start.

The edge cases need care. With a small Capacity, the stack bound has to refuse splits at the same depth the walk does. With a tolerance of 0, halving runs out of representable digits and the termination has to match. Non-numbers must stop the recursion in the same way. The batched NewF evaluation must give the same values as operator(): the end points ±1 return 0, and unused lanes have to take a harmless argument. The two-sided integrand gets a `many` that forwards to F's batched path with the x factor. That product needs checking against x * F.k * exp(...) for identical rounding: the scalar path multiplies in that order, and the batched path has to match.

Beyond the integrator, NewFIntegrand needs an exponent overload that takes a precomputed ln(1-x²), so the batched logs can feed into it. I also need a look at how TwoTailedNewFAdaptive reaches integrate, to be sure it picks up the batched path.

The test has to show that the tree route and the walk agree exactly, both in the returned value and in the number of evaluations. I compare integrate against run with Accumulate in four situations. A step function at tolerance 0 with a stack of 8 exercises the stack bound. A sqrt kink at tolerance 0 exercises digit exhaustion. A highly oscillating function at 1e-13 with Capacity 200 overflows the buffer and forces the fallback. Finally, TwoTailedNewFAdaptive runs for several nu and kappa over [-1, tm], [tm, 1] and a reversed interval, and is compared against the walk over a lambda that hides `many`, so the reference evaluates one point at a time.

For those, I set FunctionTolScope to 1e-10 and compute the shift and P the way the callers do. I use EXPECT_EQ rather than a tolerance, because "bit for bit" is the property being claimed.